Today, sending kits to the instrument gives no warning about what is already stored in the slots the send will overwrite. Once a send or receive has happened, there is also no record of which kits actually crossed the wire, and on which port. Users want the question asked before a send to say what will be replaced, in the same dialog that already asks about numbering. They also want each transfer recorded as it happened, so a history can be kept and what was lost can be recovered.

At present `TransferController::receive` emits `ended`, then `kitsReceived` and `statusMessage`. `send` calls `AskBeforeSend` with just the document, the positions, the wholeBank flag and the asking pair. It then moves the sendable kits into the worker lambda, so once the transfer ends nothing is left to say which kits went. When there is no numbering problem, `AskBeforeSend` returns true without asking anything.

My plan is to keep the controller free of any knowledge of history. I will give it an optional preview callback through a setter, to be filled in by whatever history hookup the window attaches. I will pass `AskBeforeSend` a small lambda that closes over that callback, the output port and wholeBank, so the asking code only ever sees kits. When no preview is set, the lambda returns an empty string, and an empty string must keep the old behaviour of asking nothing extra. The controller will report each transfer through a new `kitsTransferred` signal instead of writing history itself. For a receive it fires only on success, with the kits it got. For a send, the kits must outlive the worker, so I am putting them in a shared_ptr to a const vector that both the work lambda and `whenEnded` hold. I then emit only the kits that actually went, as determined from the send report, because a failed or cancelled send should not claim the remaining kits.

On the asking side, the preview shows the kits as they are. Where numbering would change them, it also shows them numbered, and it adds a plain Send/Cancel question when there is nothing about numbers to ask. The prompts interface also gains a text prompt, and the fakes must be kept in step. Tests should check three things: a partial send emits only the kits that went, receive emits before `kitsReceived` moves the kits away, and an empty preview skips the question.